Saving the options writes each key as its own rewrite of the settings file. A failure or crash partway leaves a mix of old and new options. The file should end up holding either all the old options or all the new ones, never a blend.

Right now WriteAll calls platform::WritePrivateProfileString once per flag, plus once for the SMPC AreaCode key. Each call rewrites the whole file, so a batch of options becomes many separate writes. It records the errno of the first failure and keeps going. If one key fails, or the process dies between calls, the earlier keys are already on disk and the later ones are not. The header only offers a single-key write, so there is no way to group them.

I'll declare a batch version in this header. It takes a vector of section/key/value entries, applies them in order with the same semantics as the single write, and does one replacement of the file. WriteAll builds the entry list, with AreaCode still placed after SetTime, and makes one call. Errno falls back to EIO when it is left zero. A per-key rollback would need its own bookkeeping, so one write is simpler.

The all-or-nothing promise rests on the shared replace path. It needs the file flushed before the rename and the folder after it, and in-place rewrites of hard-linked files must not lose the old text when the disk fills. That also covers file systems without fallocate. Tests should pin a full disk, partial room, and no fallocate, each leaving the old text whole.